The write-path benchmark measures only the steady case, where nothing changes between events. The engine now keeps the stored user properties read back, and the encoded metadata, between events while they stay the same. That makes the benchmark flatter than reality for apps that set a user property before every event, where nothing kept can be reused. We need the worst case measured alongside the existing figures, reported per event and set against the storage floor at zero stored events. Then the cost of the keeping logic, and of losing it, is visible and cannot regress unnoticed.

Today the benchmark file has a pipeline benchmark, BM_PipelineAndWriteTransaction, and a storage floor, BM_StorageFloor, each registered per stored-event count. main prints per-event CPU, ratios against the floor, and a flatness check between 100k and 0 stored. In the pipeline benchmark the same event is handed to the worker queue 50 times per iteration with nothing else changing. With the user-attribute read now answered from memory under change stamps, and the metadata encoding reused while the bundle is unchanged, that benchmark only exercises the hit path. The header comment also describes the road as if every event read and encoded afresh, which is no longer accurate.

So I'll first reword the header comment to say the 25 properties are read back from memory while the table is unchanged, and that the last event's encoding is reused while the bundle is unchanged. I'll also mention the new worst-case measurement beside it. Then I'll add BM_PipelineWithChangingUserProperty. Inside one worker-queue block of its own, as the other benchmark does, before each of the kEventsPerIteration events, it writes user_property_1 through the database's updateUserAttribute and then calls handleEventOnWorkerQueue. Each write fires the temporary triggers, which bumps the stamp. The next event therefore misses the memo, reads the attributes back, builds a different bundle, and encodes it anew.

The value alternates between 0 and 1, with the set timestamp offset by the same flip. An ever-increasing value would leave a new metadata row per event. Uploads, which delete unused metadata rows, do not run here, so the table would grow and skew later iterations. Alternating keeps two rows. A flip still changes the stored row, so the stamp still moves every time. The timed work includes the property write itself. That is honest, because an app that sets a property per event pays for it, but I must say so in the printed line.

Setup mirrors the others. I skip with an error if the engine, its database or the metadata did not start, and I prefill through setEngineStoredEvents with the range argument. Before the loop I dispatch one warm event outside the timing, so first-time work is not counted. I register the benchmark only with Arg(0), process CPU time and MinTime(0.3). The point is the miss-path cost, not the flatness across stored counts the other benchmarks already cover, and zero is where the floor comparison is sharpest.

In the report, if the reporter has CPU samples for both BM_PipelineWithChangingUserProperty/0 and BM_StorageFloor/0, I print the median per-event CPU in microseconds and its ratio to the floor. I reuse the existing perEvent, ratio and RepetitionReporter::median helpers, and add real time as well. I guard on both keys being present so a filtered run does not crash.

Since a benchmark asserts nothing, the underlying check should live in tests. Writing a user attribute must change the stamp, and an event after the write must see the new value in its metadata rather than the memo. That also has to hold after a rolled-back write and after the table is dropped, which reinstalls the triggers. The benchmark itself should show a per-event cost clearly above the steady pipeline. If it came out equal, the memo would probably be missing changes.